With a connection per scanner, a couple of hundred scanner threads end up queuing on one process-wide lock that SQLite takes around every memory allocation to keep memory-use statistics. Nothing in the program reads those statistics, yet every query pays for them and the scans run slower than they should. The wanted outcome is that scanners stop serializing on that lock, without losing the existing page-cache memory saving.

Today setUpSqliteOnce runs once, under a std::once_flag, and sets only SQLITE_CONFIG_PAGECACHE with no buffer. That stops each connection from setting aside room for 20 pages up front. SQLite's memory-status accounting is still on by default, and it wraps every allocation in one global mutex. With hundreds of connections on separate threads, that mutex becomes the point where they all queue. We never call the statistics functions, so turning accounting off with SQLITE_CONFIG_MEMSTATUS set to 0 costs us nothing. It belongs in the same once-only block, because sqlite3_config works only before SQLite's first use in the process.

The same limit applies here as before. If SQLite was already initialized, the call fails and the defaults stay, which costs time and memory but is not a correctness problem, so I keep ignoring the return code. I'll reword the comment so it covers both settings and that shared constraint. A related waiting spot is StopFlag::waitFor: when it is given a zero or negative delay, it should return isSet() without taking its lock. A test should pin down that a waitFor(0) call on a flag that is set returns true, and on a clear flag returns false.